The timer service's initialisation rounds two configured bounds, the intermediate timer and the longest timer, up to whole steps of their belt. Each bound uses its own hand-written divide, remainder check and increment, and each keeps a separately updated copy of the adjusted value. The two copies are easy to let drift apart, and the rounding rule is hard to see at a glance. I want the rounding expressed once and applied the same way to both belts. Behaviour must not change: the same slot counts, the same adjusted bounds, the same "interval adjusted" log messages.

Today `SvcTimerInit` computes `hrcSlots` as `(intermediate - shortest) / t`. If the remainder is nonzero it increments the count, recomputes `adjustedIntermediate` as `shortest + hrcSlots * t`, and logs the adjustment. The longest-timer belt repeats the same pattern with `lrcTickInterval`, producing `lrcSlots` and `longest`. Both are a ceiling division written out by hand, with mutable variables patched inside an if. I want one small static helper for "whole steps from `from` that reach at least `to`", using `(to - from + step - 1) / step`. The adjusted bound then always comes out as `from + slots * step`, and all of these values can be const.

The log condition changes shape. Instead of testing the remainder, it tests whether the adjusted bound differs from the requested one. These are equivalent: a nonzero remainder is exactly the case where rounding up moves the bound. The helper needs `from < to` and a nonzero step. The clamp that already runs first gives `intermediate > shortest`, and the other clamp gives `longestWanted > adjustedIntermediate`, so `to - from` is positive. `hrcSlots` is therefore at least 1, which makes `lrcTickInterval` nonzero whenever `t` is nonzero. Whether `t` can ever be zero still needs a look earlier in the function. The `+ step - 1` term could overflow in principle, but the operands come from 32-bit bounds and a step built from them, so 64 bits probably leaves ample headroom. I'll keep the existing comment about working in 64 bits and extend it to state the whole-step rule.

A test should pin down several cases. When bounds fall exactly on a step, the values stay unchanged and no adjustment is logged. When a bound falls between steps, it moves up to the next step, and the slot counts match the old results. Bounds near the top of the 32-bit range should still be refused rather than wrapped.